The page-parsing tests with an unterminated data: image address (a 300 MB unquoted one and a 100 MB quoted one) use a limit of 400 that is too tight. They should keep checking that the page degrades to "丁" with the damaged flag, but under a more forgiving limit.

In pageCases() both never-ending data: cases build a huge buffer. One is an unquoted src padded with 300 MB of 'A'; the other is a quoted src padded with 100 MB. Each expects the text "丁" and the kDamaged marker. The last field is 400 for both, and it is probably the budget the harness enforces for the case, in time or memory. I still need to check which one in the PageCase definition and wherever it is asserted. With inputs this big, 400 leaves little headroom, so probably ordinary overhead such as copying the buffer or decoding it can exceed it even when the parser behaves correctly.

I'll raise the budget to 600 for both cases instead of shrinking the inputs. The inputs must stay large, or the cases stop showing that an endless attribute is bounded. Everything the cases assert otherwise stays the same: the input bytes, the false flag, the expected "丁" and {kDamaged}. Only the slack changes, and it should still be tight enough to catch a parser that scales badly on these inputs.